When a fit stops, neither the progress callback nor the fitted model says what the stop rule last measured. Under the log-likelihood rule, a caller can't see how much the objective moved in a step, or how close a budget-stopped fit came to converging. Both should be exposed so the end of a fit can be reported.

Right now em_run keeps the last four weight changes in trace and adds them into sum only after the on_progress hook runs. It then compares either |objective − previous| against tol (loglik rule) or sum against convergence_threshold. Neither quantity leaves the loop, and of what a step measures, progress carries only weight_change and objective. I will compute sum before the hook and store the measured quantity in m->last_change on every step. Under the loglik rule that is the absolute log-likelihood change, otherwise sum. Storing it every step means a budget-stopped loop still leaves its final value. The hook also gets loglik_change: the signed change under the loglik rule and NaN under the weight rule.

Edge cases: the first step's change is infinite, and a change from or to an infinite objective is NaN. Both should pass through unchanged, because the existing comparison already treats them as not stopping. The em_memory field and the model field need declaring. The model copy probably still has to be made where the model is filled. A saved model reads back 0. Tests should check that last_change matches the rule in effect after a budget stop, and that loglik_change is NaN under weights and infinite at step one.